The status-data page remembers the parameter chosen in each combo box by storing the name as it was displayed. That name is in the current interface language. If the user switches language, for example from English to Chinese, the stored names no longer match the list, so the combos come up empty or on the wrong entry and the unit labels are blank. The choice should be remembered the same way in every language. Settings saved by earlier versions, in whatever language was active then, should still be restored.

Right now SaveComboSelection writes each combo's currentText() into the comb1..comb4 keys. DoReadFileComb restores a combo with a wrap-around, case-insensitive prefix search over the item texts. ShowUnit then finds the unit by comparing TrText(p.sName) with that stored text. Every step depends on the translated display string, so a stored "DC bus voltage" never matches "母线电压" once the language changes. I'll save m_arrParams[i].sNum for the selected index instead, which is the parameter code such as P0904. An empty string goes in when nothing is selected or the index is out of range. Going by the index also lets ShowUnit read the unit straight from m_arrParams, with no second name lookup.

To restore, I first match the code case-insensitively. For older entries I then try the raw name, the source text from GetSqlite()->SourceText(stored), and the translated name, so an English name saved earlier still resolves while the UI is in Chinese. The existing prefix search stays as the last resort, and an empty value still yields index -1. This relies on combo item i matching m_arrParams[i], which FillCombos probably guarantees, but I need to check that.

The test should check that a saved choice is written as "P0904". It should also check that a comb4 entry holding "DC bus voltage" is restored as 母线电压 with the unit 0.1V once the language table is loaded. The existing prefix case and the case of a missing name should keep behaving as before.